When a save of a new part or service loses its answer, the stock page cannot recognise that save afterward. The record key exists only for edits, and a new item has no key at all. If the user corrects the form and saves again, the page should still ask whether the lost one went through. This prevents duplicate items.

Today StokPageState::kunciRekaman builds a plain string, "mode:kode". simpan passes that string only when editing. A new item gets an empty key and an empty name. Uncertain writes are now matched by typed keys in the runner and in IngatanTakPasti, together with a sender origin, so I make kunciRekaman return a KunciRekaman built with KunciRekaman::kode(kode, mode) instead of concatenating strings. The call sites in simpan and ubahStatus stay simple. A new item should be known by its code and also by its name. I also add an _asalForm member. It is set when tambahBaru opens the form and passed as the origin of a new save. A corrected resubmission with a different code or name still comes from the same form, so the page still asks about it.

Edits should pass an origin of 0 and fall back to the runner's own. The write kinds "-baru", "-ubah" and "-aktif" need distinct names per mode. A test should check three things. A lost new-part save followed by a save with a changed code still prompts. Separate new-part forms do not match each other. An edit's key matches the one the list row gives.